There is no way to drive a running QUELMA from a script or desktop shortcut. Today, starting quelma again only hands over a state file. Users want commands such as "quelma --toggle-drawing", "--toggle-visible", "--toggle-settings", "--show-settings", "--start-over" and "--exit". Each should do in the running instance exactly what its hot key, tray entry or button does.

Right now the settings components' only entry for a later start is HandOver, which brings the window forward and loads a path if there is one. The command line also knows only /TRAY, help, version and file names. For remote commands, the header declaring HandOver needs a sibling, RemoteCommand. It takes the command enum from the single-instance code, so that header must be included here. I map each command to what already exists rather than writing new logic. The three toggles go through HotKeyPressed with their hot key index. StartOver and Exit go to the form's button handlers. ShowSettings is the exception: the tray entry inverts visibility, but a command asked for by name should only show the window, and that includes un-minimising it.

A test should run the commands in order against the form. It should check that drawing and the flame flip on and off, and that a repeated show-settings keeps the window shown. It should also check that start-over clears the emitters and that a minimised window comes back. Elsewhere, the sending side, option parsing and the name table change too.